Today Sms_Connection writes the library's own error number into *value on failure. A caller of the header gets a raw libgammu code, which it cannot interpret without libgammu's headers. Nothing promises those numbers stay stable, and several distinct causes (missing device, busy device, bad baud rate) are mixed into one opaque value. Callers need a small, documented, stable set of error numbers in this header, so they can tell the failure modes apart and react to each, and so a number keeps its meaning across releases.

Right now the header tells callers that *value receives 0 or "the library's error number". That leaks libgammu's internal error space into our API. A program binding to this DLL through SMS_API, probably from another language, would have to copy libgammu's error table and hope it never shifts. The other entry points that take *value probably have the same problem, so I want one shared set of meanings, not one per call.

I'll declare an anonymous enum of SMS_ERROR_ constants in the header. Each gets an explicit value, and all but SMS_ERROR_NONE get a one-line comment, and the header states that a number never changes meaning and new ones only go after the last. I prefer a plain enum with fixed integers over a typedef'd enum type because *value stays an int across the C boundary. Defaulting to implicit numbering would make the stability promise fragile. The set covers argument errors, no or unknown modem, a modem waiting after a failed reconnect, a missing device, a busy device, an unusable device, a bad baud rate, a timeout, a refusal, an empty SMSC, text needing too many parts, no message at a location, and a catch-all SMS_ERROR_FAILED for anything unmapped. The Sms_Connection comment then points to these numbers.

The implementation has to translate every libgammu error into one of these, and anything unrecognised must land on SMS_ERROR_FAILED, never a raw code. The other functions that write *value probably need the same mapping, which still needs a look. Tests should pin the constants' numeric values. They should also check that a nonexistent port yields DEVICE_MISSING, an unknown baud rate yields BAD_BAUD_RATE, and a device held by another open port fails at once with DEVICE_BUSY.